The platform layer's class names are modelled on an old form designer: Form, Forms, CommandButton, OptionButton, Frame, HScrollBar, MultiLineTextBox, ImageBox. Anyone who knows Qt, or who is new to the codebase, has to learn a second vocabulary to read a window class. The wave window's header, the problem-set header, the keyboard tests and the wave benchmarks should all use plain, widget-style names for the window base, the window registry and each control kind. Behaviour, layout, object names and accessible names must stay exactly as they are.

The wave window header includes the platform form header and derives WaveWindow from Form. Its constructor takes a Forms&. Its members are CommandButton for «Пуск»/«Пауза» and «Шаг», Frame for the speed and slit groups, OptionButton for the speed and slit choices, and HScrollBar for wavelength, period, width and distance. No behaviour is wrong here. The trouble is the vocabulary, which is spread across every window and test. So the rename has to happen everywhere together. Doing one window on its own would leave the build half on old names and half on new.

I'm mapping each name straight across. Form becomes Window and Forms becomes WindowRegistry, and the headers change to platform/window.h and platform/window_registry.h. CommandButton becomes Button, OptionButton becomes RadioButton, Frame becomes GroupBox, HScrollBar becomes ScrollBar, MultiLineTextBox becomes TextArea and ImageBox becomes ImageView. Label and CheckBox already read naturally, so they stay. I'll keep the parameter name `forms` and the member names such as speedFrame and slowOption. Renaming those as well would enlarge the change without making the types any clearer.

Signals keep their names. RadioButton::selected and Button::clicked are still what connectControls wires up, so only the qualifying type changes. The same holds for the member pointers in createSliders, which become ScrollBar WaveWindow::*, and for placeControl, which now takes a Window&. Object names such as "runButton", "wavelengthBar" and "slits%1Option" must not change, because tests look controls up by those strings. Tests then need to change the template argument to control<> as well as the window registry type and the header they include. The tests that matter are the existing keyboard tests and benchmarks, which find controls by type and name. If they build and pass unchanged apart from the type names, the rename is purely cosmetic. I should also check every other window, and every test helper such as window_fixture and every_window, for any remaining use of the old names.